When code is added to a very large page, the page's own bytes are copied through memory a few megabytes at a time. The id check and page layout also read the whole page through its mapping. Writing and searching a large page should avoid that memory traffic, and the output should stay identical.

Today writeCodeIntoPage and removeCodeFromPage hand the page's own bytes to the sink via putOwnBytes. That loop slices the mapped view up to layout.cut into 4 MB stretches, so every byte of a large page passes through user memory. The layout's marker search and the id search do the same through findBytes and memmem over the mapping. I'd rather let the sink copy from the FileBytes straight to the file, which the kernel can do file to file. Searches should likewise go through FileBytes::find. To get that, pageLayout and pageHasElementId take a ByteSearch. Bytes pages use it directly. UTF-16 pages keep the in-memory search, because a byte match there may straddle units and many matches can be false.

Callers pass the LoadedPage instead of its view, so I add a LoadedPage overload of pageHasElementId, and Add uses it. The search is handed slices rather than a start offset, so the offsets it returns must be added back to the slice start. Tests should pin down the following. The written bytes equal the old output. An id found after an earlier partial match is still found. A UTF-16 page still rejects matches that straddle units.